Checking whether two addresses belong to the same loaded object currently relies on dladdr. That call takes the loader's lock and searches symbol tables for the nearest name, which is costly and unneeded for this question. The check should give the same answer cheaply and without locking, where the C library allows it.

SameLoadedObject returns false for a null pointer. Otherwise it calls dladdr on both addresses and compares dli_fbase. dladdr does more than this needs: it takes the loader's lock and walks symbol tables looking for the nearest symbol name, and all I use is the object's base. glibc 2.35 added _dl_find_object. It exists for unwinders, so it answers without a lock and without touching symbol tables, and it returns the object's link map. Comparing the dlfo_link_map of the two results is an exact way to say "same object".

I gate this on __GLIBC__/__GLIBC_MINOR__ at compile time. Older glibc and other C libraries keep the dladdr path. The null check moves to the top so both branches share it. _dl_find_object takes a non-const pointer, so the arguments need a const_cast. It returns 0 on success, and any failure has to give "not the same". The header probably needs to provide struct dl_find_object, which is worth checking. A test should pin down three cases: two addresses in one object, addresses in different objects, and a null argument.